A Units menu now lets the user choose units for lengths, areas and volumes. The answers a figure window shows still ignore that choice and appear as bare calculated values. Answers should be shown in the chosen units, so the menu actually affects what the user sees.

Right now `showOutcome` takes the `Outcome` straight from the calculation and shows it as it is: the failed case, the answer labels, the fields. Nothing consults the unit choice, so picking metres or square feet changes nothing on screen. I want to convert the outcome once, at the top of `showOutcome`, through `inChosenUnits`, rather than in each branch. Then failures, answers and fields all see the same converted values. The parameter becomes `calculated`, and the local keeps the name `outcome` so the switch below stays untouched.

The conversion needs to know what each answer measures. I'll add an `answerQuantities` helper that reads the option in force and returns that option's `answers`. It returns an empty span when there is no `m_figure` or the option is out of range. The pattern callback falls back to `Pattern::TwoOrThreeDecimals` when there is no `m_figure`. Tests should cover a length answer converted under a chosen unit, no conversion under "No Units", and a window without its figure.